The demo database has no payments for Bradesco's PagFor V2 layout. Choosing that variant for bank 237 leaves nothing to send or to check the V2 generator against. V2 also has one behavior worth showing: it writes the supplier where the first PagFor writes the favored party, and every demo item pays its own supplier, so that difference never appears. Separately, Bradesco keeps only 30 positions for a PIX QR code and for the key, and the demo's PIX QR code data does not fit there. I want V2 demo payments, one item paying a different favored party, and Bradesco PIX data that fits.

Today `ScriptPagamentosDemo` builds each item's favored-party data from `favorecidoDe(it.fornecedor)`, so the favored party is always the supplier. Bank 237 has PagFor payments (401, 402) and CNAB 240 payments (403, 404), but no payment for the V2 variant. For `Forma::PixQrCode`, every bank gets key type "04", a key made from a fixed prefix plus `zeros(k, 12)`, and a full `qrCodePix(...)` payload. Both the key and the payload are far longer than the 30 positions Bradesco's segment B and J-52 hold.

My plan is to add payment 405 to `kPagamentos` as bank 237, situation 'A', with a comment marking it as PagFor V2. I will give it three items (a credit, a DOC and another bank's boleto) and one transfer in `kTransferencias`. To show the supplier-versus-favored difference, `Item` gets a trailing `favorecido` field that defaults to 0. The lookup then becomes `favorecidoDe(it.favorecido ? it.favorecido : it.fornecedor)`. Because the default is 0, no existing item changes, and the credit item of 405 alone names supplier 9 as the favored party. I could have added a separate favored table, but a defaulted field keeps the aggregate initializers of existing rows valid and puts the exception on the one item that needs it.

For PIX QR codes at bank 237, I will branch before the generic path. The key type becomes "02" with the favored party's e-mail as the key, and the QR code becomes a short location built from `zeros(k, 12)`. That models a dynamic QR code's location and an e-mail key, both short enough for 30 positions. Other banks keep the UUID key and the full payload.

Elsewhere, choosing a Bradesco variant has to set only that layout's payments to approved and the others to pending, leaving sent ones alone. Otherwise the list would offer 405 to a generator that cannot write it, or offer 403 and 404 to PagFor. The coverage table gains rows for 405's credit to a favored party, the other-bank boleto and the transfer. The CNAB 240 reader must accept a PIX segment B whose date field holds the key, and a J that follows a B. The generic CNAB 240 file-name test will see one more same-day file, since 401 now shares the date. The send helper probably needs a bank filter so one run does not pick up another bank's payments. Tests should check the situation string for 401 through 405 under each variant, including switching back to PagFor. They should also check that V2's credit item carries supplier 9 as the favored party.